In the row-count test that loops over game modes and levels, the continuation lines of the mode/level list sit one column to the left of its first entry. That is off from the project's formatting. The list should be re-indented so the formatter leaves the file unchanged and the test reads consistently.

The test ClearsScoreGiveBombsAndFeedTheTimerAndRisingCounterByTheRowCount iterates over a braced list of mode/level pairs. The list starts with std::pair{Classic, 1}. The later entries ({Classic, 20}, {Timer, 7}, {Rising, 1}, {WorldChampionship, 3}) are indented to line up with the opening brace of the list, not with the first element after it. A formatter that aligns continuation elements after an open bracket would probably rewrite these lines, so the file drifts from its style. Tests elsewhere are being tidied and consolidated at the same time, and this is the same kind of cleanup.

I only shift those four lines right by one space so they align under std::pair. The cases, the pairs and the loop body stay exactly as they are. Nothing else in the file needs to move. No new test is needed, because behaviour is untouched. The existing test should simply still pass, and running the formatter over the file should then report no changes.